The skinned-limb test fixture always builds a separate "Upper" bone node. Imported rigs often make the mesh node itself the skin's Upper bone, with Lower hanging beneath it. The fixture cannot build that arrangement today, so skin-binding behaviour for it goes untested. Cases need a way to ask for this layout.

BuildSkinnedLimb currently always creates a node named "Upper" under upperParent. That parent is either the rig or something else, depending on the layout. If the limb sits under the rig, "Upper" gets an identity local transform. Otherwise it gets kLimbPosition with Turn(kUp, 20). lowerParent is then taken from l.upper, so Lower always hangs under that separate node. Nothing lets the limb's own node play the Upper bone, and that self-referencing case, where a mesh is bound to its own node, is the one I want to cover.

I'll add a meshIsUpper option to LimbLayout. When it is set, l.upper is simply l.limb and no "Upper" node is created. Lower then naturally parents under the limb, because lowerParent already reads l.upper. This keeps the rest of the builder unchanged. It is better than reparenting afterwards, and better than making a separate builder.

The header comment needs to say that Upper may be the limb's own node. Things still to check:
- With this option the underRig and rig-transform choices for Upper no longer apply. How meshIsUpper combines with underRig and mirroredRig still needs a look.
- The skin binding code has to accept a bone that is also the skinned node.

A test should pin down that the vertices still sit and deform correctly when the limb node itself is animated.